An installed copy of qhcalc (the program in <prefix>/bin/, its files in <prefix>/share/qhcalc/) never finds its help page, because Help is only looked for beside the executable. Help should also be found in the installed data folder. An installed copy should also keep its settings in the user's config folder rather than beside the program.

Right now the help handlers build the help path as the executable folder plus the file name. They open it only if that file exists, so a packaged install shows nothing. This header already has SkinFolders looking beside the executable and then in the installed data folder. Help should use the same search. Rather than giving help its own copy of that logic, I'll declare a general DataFolders / DataFoldersFor(exeFolder) that map <prefix>/bin/ to <prefix>/share/qhcalc/, each folder ending in a separator. FindDataFile then returns the path of the file in the first folder that holds it, or an empty string. The Lite window passes its context's exeFolder so tests can use temporary folders, and it keeps returning early when that folder is empty.

SettingsFilePath needs the same notion of "installed": a writable bin folder with a data folder next to it should still write to $XDG_CONFIG_HOME/qhcalc/. Its comment has to say so. A test should pin down that bin/ with share/qhcalc/help.htm opens that page.